When the wizard saves a project's startup.properties, it should replace the file as a whole rather than rewrite it in place. Today, any other name that points at the same file (a hard link) would probably see the new content, and a write that fails partway may leave the file half-written. The Tavrin project description file should get the same treatment. If the destination cannot be written, for example because a directory already sits at that name, the wizard should leave it untouched and carry on as before. No stray temporary files should be left in the project folder in any case.

The generation run writes startup.properties on Save, and it also writes it during a normal generate. It goes through writeProperties, which calls writeTemplateToFile on the path. Another wizard writes demoProject.xml the same way. As far as I can tell, these writes open the target and overwrite it. A hard link to the target therefore gets the new bytes too, and an interruption can leave a truncated file. An earlier test already checks that links planted in the project are replaced and not written through, so this gap sits oddly beside it.

The fix I want is the usual atomic replacement. I write the full content to a temporary next to the target, then rename it over the target. The temporaries end in ".kxtmp", and the tests search for that suffix. I could instead delete the target before writing, reusing whatever the link-replacement path does. That breaks the hard link, but it leaves a moment with no file at all and does nothing about partial writes. Renaming a finished temporary fixes both problems. The same helper should serve the Tavrin descriptor, and I still need to look at which other callers of writeTemplateToFile should move to it.

There are a few edge cases. When a directory stands where startup.properties should be, the rename fails. In that case the temporary must be removed, the directory and its contents must stay untouched, and the run must continue. The redirect to the status page with the encoded project dir and tier=server should be unchanged, and invocation.txt should still appear. The other case is a wizard whose properties template does not exist. Saving should then leave an empty startup.properties, with no temporary left behind, so the template lookup failing must not abort the replacement before the rename.

The tests have to pin all of this. For Save, I create a hard link named old.properties to the existing file and post the form. The new file must then carry projectName=demo, the link must keep its old content exactly, and no ".kxtmp" names may remain. For the directory case, I check the redirect, that mine.txt still reads "kept", that invocation.txt exists, and that nothing is left over. For the missing template, I use a small subclass of KxServerWizard that points writeProperties at a nonexistent template, then check that the file exists, has size zero, and has no leftovers. The Tavrin test gains the matching hard-link check on demoProject.xml. The test file needs <vector> for the leftovers helper.